On some files the quantitative screens open with a default comparison of a variable against itself. A file of scale items only shows "q1 by q1". A file whose only data column is both the only outcome and the only grouping candidate shows "stunden by stunden". A file of number columns only shows "x by x". The descriptives can do the same. No default, repair or outcome change should ever pair a variable with itself. When nothing else can group, there should be no group. A pair the researcher picks on purpose, even one variable twice, must still stand.

Defaults in `refreshedSettings` come from `firstNamePreferring`. It returns the first variable whose role the test prefers, or else simply the first of the list. It has no notion of a variable it must avoid. The outcome is chosen from the outcome candidates and the group from the grouping candidates. On an items-only file, or on a file where one column is in both lists, both picks probably land on the same first column. The descriptives have the same gap: a missing described variable is replaced with `firstName(descriptive)`, whatever grouping is already set.

The fix belongs in the picking helper, not in a check added after each caller. I'll give `firstNamePreferring` an optional name to pass over. It first looks for a preferred variable other than that one, then for any variable other than it. It returns none when only the excluded one is left, instead of quietly falling back to it. A small default-group helper can then always pass the chosen outcome as the name to skip, so every path that fills in a group shares one rule.

For the descriptives I'll settle the grouping first and then fill a missing described variable, skipping the grouping. If the only candidate left is the grouping itself, I take it anyway, because describing something beats describing nothing. In that case I drop the grouping, even if the researcher chose it.

The researcher's own choices must survive. When `groupComparisonChosen` is set, a pair of one variable twice stands. Stored settings from before, with the same name in both slots and that flag unset, are old defaults. They get repaired: the outcome is kept and the group moves to the next grouping variable. When the researcher picks a new outcome, `withOutcomePicked` probably needs a look. If the new outcome is the current group, the group should move to the first other candidate. Otherwise the existing group stays.

The edge cases are the three file shapes under every role in `VariableKind`, because the role decides which lists a column joins. An identifier should stay administrative throughout. The paths to cover are a fresh import, a role change (settings from one role refreshed under another), stored self-pairs, a dataset where the picked outcome or picked group has vanished, and each outcome picked in turn, then refreshed again as when the screen reappears.

The tests should hold one invariant across all of those paths. If any outcome is offered, an outcome is chosen, and it is one of the offered outcomes. The group is offered and never equals the outcome. A group exists exactly when some grouping variable other than the outcome exists. The descriptives never group a variable by itself. Beside that sweep, the tests should pin down concrete defaults:
- On the items file: q1 by q2. Picking q2 as the outcome moves the group to q1. Picking q4 keeps q2.
- On the stunden file: stunden with no group.
- On the numbers file: x by y, since z has too many values to group.
- With y and z put in the outcome role: y as outcome, and x as the group, passing over y.
- A deliberately chosen q1 by q1 is kept, and the same pair unchosen becomes q1 by q2.
- A gone described variable under grouping q1 becomes q2 with q1 kept. On the stunden file it becomes stunden with its grouping cleared.

The invariant check uses `std::any_of`, so the test file needs `<algorithm>`.